Extracting an archive onto a FAT or exFAT stick has no test coverage. An entry whose name the stick cannot hold, such as one with a colon or, under fusefat, a letter beyond ASCII, should be reported as the drive refusing that name. It should not be reported as a missing file or a refused access, and it should leave nothing behind. Every other entry, folders included, should arrive with its stored times intact, as the stick shows them after being plugged in again. Users extract to sticks often, so wrong errors or lost times there are costly.

The archive library tests cover listing, confined extraction, passwords, the outside tools and ZIP writing, but none of them extracts onto a real FAT-style filesystem. Other parts of the project already have tests that mount a user-space FAT or exFAT image with TKVTestFuseDrive inside a private mount namespace. Those tests check that a refused name comes back as KVError::InvalidName rather than whatever errno the driver produces. fusefat answers EPERM and exfat-fuse ENOENT, as if the stick were missing, and ExtractAllTo should report the same way. I want a test in this file that mounts a stick in the same manner and extracts a small ZIP onto it.

The archive needs a folder with a file inside, a name with a colon that both drivers refuse, and a name with an accented letter. fusefat refuses the accented name because it takes nothing beyond ASCII, while exFAT accepts it. So the data rows carry an asciiOnly flag: FAT expects two errors and exFAT one. I check the errors through the recorder attached with SetEvent. Each recorded code goes through GetArkErrorMessage and must contain "does not accept the name", which ties the report to the refused-name wording rather than to a particular numeric code. ExtractAllTo itself must return false.

Times are the second concern. The comment notes that fusefat stamps the time of naming on a file, so a check that only reads the mtime while the stick is mounted could pass on cached data. I plug the stick in again with PlugAgain and then compare what the filesystem really holds. The timestamp has to be an even number of seconds, because FAT stores modification times at two-second resolution. I check both Album/ok.mp3 and the Album folder. The folder's time is easy to lose: writing its child afterwards bumps it, so it has to be set last.

"Leaves nothing behind" is pinned by comparing TreeOf(d) against the exact list. That catches a half-written or empty file left under the refused name, and, on FAT, the accented one too. If the namespace or the mount is unavailable, the test skips with the reason and does not fail, which matches the other stick tests.

This test only exercises the extraction path. If ExtractAllTo does not already translate the drivers' errno into the refused-name error, or does not restore folder times after writing their contents, the library code needs a look and a fix alongside it. The new includes, archive/KVArchive.h for GetArkErrorMessage and the fuse-drive and mount helpers, come with the test. F::Folder and MakeArchive accept a modification time per entry, as used elsewhere in this file.